Several source lines in the random-number module run past the column limit the rest of the codebase now keeps to: the static generator's construction in `generator()` and the reseed call in `reseedFromClock()`. They should be wrapped to match, with no change in behaviour, so the code reads consistently and passes the formatter check.

Right now `generator()` builds a function-local static `std::mt19937_64` seeded from the system clock's epoch count in one long line. `reseedFromClock()` reseeds it from `high_resolution_clock` in another single line. Both lines exceed the column limit. Many other files are being rewrapped the same way, so this is a codebase-wide formatting pass, probably driven by a clang-format configuration. I keep each statement intact and break it after the opening parenthesis, with the cast on a continuation line indented four spaces. That is what the formatter itself produces.

I'm not changing the seed sources, the casts or the static-local pattern. Doing so would mix a behaviour change into a whitespace-only edit. Nothing functional changes, so no new test is needed. The existing tests should still pass, and the formatter should report no further differences in this file.